Each bounded fuzzing run of the table fuzz target leaves a "tablefuzz…" scratch directory behind in the system temp folder, and the SQL fuzz target does the same with "sqlfuzz…". Repeated runs slowly fill up temp. The folder should be deleted when the process ends, so runs leave nothing behind.

Right now Folder() lazily builds a function-local static path. It calls mkdtemp on a "tablefuzzXXXXXX" pattern under temp_directory_path, throws on failure and returns the path. Nothing ever deletes it. libFuzzer ends a bounded run by calling exit(), so there is no teardown hook in the target I could use. A destructor on some static object is an option, but ordering between statics at exit is fragile, and the path static itself may already be destroyed by then. So I register an atexit callback inside the initializer, right after mkdtemp succeeds. The folder name goes in a heap-allocated string that is never freed, so it outlives every static object. The callback calls remove_all with an error_code and ignores the result, because a failure at exit must not throw.

Registering from inside the initializer also means the cleanup runs only if the folder was really created. The SQL fuzz target has the same helper, which creates a "private" subdirectory, and it needs the same change. remove_all takes care of that subdirectory too. A test should check that no temp folder is left after a run that exits normally.